When a skinned form loses activation to another window, its caption keeps showing the active look until something forces a repaint. The screen should show the inactive caption at once, matching a full repaint. Also, a form whose stored skin is corrupt should still open with the plain default frame, correct client size and normal hit testing. Code that renders frame pictures needs to pick the skinned or default frame explicitly.

Right now IsFormActive returns FNCActive || FForm->Active(). While WM_NCACTIVATE or WM_ACTIVATE for deactivation is being handled, the system has not yet changed the active window, so Active() probably still reports true and RedrawCaptions paints the active caption. I'll replace FNCActive with FActivationFlag: the handled message's own flag, set with std::exchange and restored afterwards so nested activation messages keep working, -1 when none. Outside those messages, activity also requires Screen->ActiveForm() to be this form.

PaintFrame currently hides a fallback: without an active skin it silently paints the default frame. I'd rather make that choice visible at the call site. So I rename it PaintSkinnedFrame, which does nothing without a skin, make PaintDefaultFrame public, and let the WM_NCPAINT handler choose between them on FSkinActive. Picture code can then ask for either. MaskSolid's strip lookup moves into MaskStripsSolid, taking the strips, the mask rectangle and the point, so the test can probably be reused elsewhere. That helper's definition still needs a look. Tests should check that the caption band right after deactivation equals a forced repaint and differs from the active band. They should also check that a corrupted stored skin leaves the data empty, the skin inactive and no region, with a 314×215 client area in a 320×240 window and HTTOPLEFT/HTCAPTION hit tests.